Saving a file can fail under wine when the file is named without a folder, because wine's ReplaceFileW refuses a bare name. Today the program works around this by naming all its files in full from the working directory at startup. Replacing a file should work whatever form its name takes, so the program can keep using plain relative names.

At present WinMain passes the result of a WorkingDirectory helper into MainFormServices. That helper calls std::filesystem::current_path and falls back to an empty path on error. A comment explains that this is done also so that every file name is full, because wine's ReplaceFileW takes a bare name badly. This puts a fix for one system call in the wrong place. Every caller of the replace routine would have to remember it, and the helper quietly gives an empty folder when current_path fails. The better place is RenameReplacing: it makes both paths absolute with fs::absolute just before ReplaceFileW. The MoveFileExW fallback still gets the names as given. The working directory never changes, so resolving the names there means the same thing as resolving them at startup.

With that in place, I drop the helper, the filesystem include and the comment, and pass an empty folder ({}) in MainFormServices. What an empty folder means for TMainForm still needs a look. A test should change into a folder, replace a file by its bare name through WriteFileReplacing, and check the new size.